Before the desktop home page loads its own config, it shows no marquee text, no contact links and no channels entry, even though the services container already holds a config. It should show the container's config until its own load finishes, so the page isn't blank at startup.

Right now marqueeText and contactLinks read straight from m_config. That member is empty until the page runs its first load, so the home page renders with those parts empty even when m_services already has a config available. I'll add one accessor that returns m_config if it is set. If it isn't set and services exist, it returns m_services->config(). Every config-derived getter, the marquee text, the contact links and the new channels-entry check built on visibleChannelTabs, goes through it. That keeps the fallback rule in one place. Copying the services config into m_config at setServices time would be the other option, but then it would be hard to tell "not loaded yet" apart from "loaded", so I'd rather not.

Because the getters now depend on m_services, setServices has to emit changed() as well as servicesChanged(), or QML bindings won't re-read. Two edge cases matter. With no services at all, the getters must still see the empty m_config. Once the page loads its own config, that must win over the container's. Tests should cover both cases and check that changed fires on setServices.